The solving run still takes its inputs from process-wide globals: the two players' hands, whether a replay follows, and which exhaustive search to call. Every caller, tests included, has to set these before calling zelkmain and reset them afterwards, so one test's settings can leak into the next. I want each call to zelkmain to receive everything it needs as one explicit value, including the rules and who moves first, so that a test can replace the search without touching shared state. The printed output and the run report must stay the same.

Today the SolvingRun fixture writes to inputA and inputB before it creates the root node, sets replayEnabled and exhaustiveSearch in its setup, and calls zelkmain(root) with only the tree root. The tests that need a broken search assign a throwing or open-result lambda straight to exhaustiveSearch. The memory-exhaustion test sets inputA and inputB inside its own block. Everything zelkmain reads comes from these globals or from the flag and rule-switch state, so the fixture's setup is the only thing that stops one test from leaving behind a disabled replay or a failing search.

The cause is plain: the run has no parameter for its settings. I will pass them in a request value. It carries player1, player2, replay, the engine rules, u1First, and a factory that builds the engine. zelkmain then takes the root and the request. The fixture holds one request. Setup resets it to a default value in place of the two global assignments. begin() fills in the hands, copies fast::currentRules() into the engine rules, and reads u1First from the F_U1F flag, because those are the same switches the old globals-based run depended on. That keeps all the existing scripted expectations valid.

Replacing the search needs some care. Rather than a settable global, I let the request name an engine factory. The test helper searchWith installs a factory that wraps the given search through makeExhaustiveEngine. The factory is a captureless lambda that reads a function-local static. That still keeps a little shared state in the test, but only in the test, and each call overwrites it. I think this is simpler than making the factory type carry captures, though I still need to check whether the factory type in the new header would accept captures. The two tests that used exhaustiveSearch, the unknown-exception one and the open-result one, change only in how they install the search. Their expected transcripts stay exactly as they are.

There are edge cases. The memory test builds its own request, big, with only the hands set and everything else left at defaults. I have to confirm that a default request means default rules, replay on, and the real solver. Otherwise that test would run under different settings than before. The failed-write test also calls zelkmain directly without begin(), so it has to set the request's hands itself. The threaded test that blocks on input passes the request into the thread by reference. That works because the fixture outlives the join.

Other things move with this. The run report's treePositions field becomes keptPositions, so the no-replay test's assertion follows the new name. The output header moves from run to base, and the concurrent queue now lives under platform, so the includes change. The solverun header goes first, so that it is checked to compile on its own. The analysis tests elsewhere drop the old output include as well. One long EXPECT line and the memory test's boolean get reformatted with no change in meaning.

What the tests should pin down is that nothing visible changes. The statistics line "推演牌局总数 3823 牌局树牌局数 3083(80.64%) N1=10 speed S/s" must still match with replay off. The report must still show winner '1', 3823 positions, 3083 kept positions and 10 opening plays. The exception and open-result transcripts must stay byte-for-byte the same. The memory test must still end with "ERRORBREAK!\r\n" and a failed report.